Clicking a state in the list is supposed to put the cursor on that state's definition in the code editor. Once the script has been edited since the last compile, this often goes wrong. Lines added above a state push its definition down, but the search only looks upward from the line the compile recorded. The click then lands on another state whose name begins the same way, on a "script" line, or on the stale line itself. Saving does not help. A click should land on the state's own definition wherever edits have moved it, up or down, saved or not.

Today `findStateLine` takes a line-text callback, a start line (the line the last compile recorded) and a state name. It walks from the start line up to line 0 and returns the first line where `lineStartsWithState` holds, meaning the trimmed text contains the name, in any case, at position 0 to 2. If nothing matches, it returns the nearest line at or above the start whose text holds "script", or else the start line. That is correct only while the code is unchanged or has shrunk above the state. As soon as a line is inserted above a definition, the real line is below the start, and the upward walk misses it. It then finds some longer name such as "SayBalance" for "Say", or falls back to a "script" line.

I'll make the search run both ways from the start line and take the nearest match. A tie goes to the line above, so an unedited script behaves as before. The start line wins whenever it matches at all. Elsewhere, a line where the name stands whole beats one where the name only begins a longer name, so "Say" is not captured by a nearer "SayBalance". To tell these apart I need to know whether a name character (letter, digit or underscore) follows the match. Searching downward needs a bound, so the function gains a line count. The start line may also lie past the end of the shortened file, and the search still has to find the definition from there. The "script" fallback stays above-only, because a line below probably belongs to another state.

The existing upward-search test changes. For a start on the "goto = Menu" line, or the line above it, the Menu definition below is now found instead of the start line. Every call site also has to pass the line count. The list-click code that calls this still needs a look to confirm what it passes.

The new table should cover:
- definitions moved down and up;
- a start line past the end;
- whole name beating a nearer longer one;
- the tie going upward;
- only longer names, where the nearest is taken;
- a longer name on the start line still winning;
- the two fallbacks.

A commented-out "//Pay" still matches, because the name sits at offset 2. An end-to-end test should click each state after a run of unsaved and saved edits and check the selection.